Several things write to a hidden partial file next to the final file and then move it into place: saving a project, rewriting tags and rendering audio. Today a link left at that partial name is followed. A link to a file elsewhere gets that file overwritten. A dangling link creates a file wherever it points. Writes must stay in the destination folder. Any stale entry at the partial name, link or file, is cleared first. The fresh partial file is created new, without following links. If something still occupies the name, such as a folder, the write fails with a clear message that names the file.

The partial name comes from partial_path. write_text_file_atomic writes there and renames onto the final path. prepare_partial readies a partial file for a later writer. Both probably open the name with an ordinary QFile open that truncates or creates, and that kind of open follows a symlink. So a link sitting at the name sends the bytes to its target. If the target is missing, the open creates it in the other folder. Removing the old entry first is not enough on its own, because a new link can appear between the removal and the open. The renderer's measuring pass is exactly such a gap.

My plan is two steps. First, remove whatever sits at the partial name if it is a file or a link; a folder is left alone. Second, create the new file exclusively, refusing an existing entry and not following a final link. On Unix that means O_CREAT|O_EXCL|O_NOFOLLOW, with the descriptor handed to the QFile. I'll put this behind one helper, create_new_file(QFile&, path). It leaves fileName() equal to the path so later errors and renames still work. On failure it throws FileSystemError with the message starting "Не удалось создать файл «". Adding a symlink check before the open would leave the same gap, so the exclusive creation is the part that matters. On Windows the creation test is skipped, since links and open flags differ there.

The other writers need the same treatment. The tag writer rewrites a file through its partial name, so its copy must go through the new creation. The renderer has FFmpeg write to the partial name after clearing it, so a link planted during measuring must not be followed. That probably means creating the file ourselves before FFmpeg opens it, or having FFmpeg refuse an existing entry. I still need to check how FFmpeg is handed the output.

The tests should cover two kinds of link: one to a real file in another folder and a dangling one. Each is run through write_text_file_atomic and prepare_partial. Afterwards the final file reads "{}", the partial is a regular empty file and not a link, the victim still holds "keep", and the dangling target was never created. A second test, skipped on Windows, pins the creation itself. The created QFile carries the path and its written bytes land there. A folder already at the name makes creation fail with the expected message, and the folder stays in place.